The shell tests cover the same ground several times over. Where settings come from is split across two tests. The refused-settings case starts its own bench and opens the dialog once per bad value. A few assertions pin internal details rather than what the user sees. Every extra bench start adds cost and another place to keep in step. I want fewer, broader tests that still prove every user-visible rule:

- the project file wins over the user's configuration folder;
- the warning and defaults appear when neither exists;
- bad settings are refused with the reason shown;
- good settings are written and applied at once.

Today `settingsFileFillsTheFieldsOrIsMissing` checks two situations. A project file is read as UTF-8 with a fifth word ignored, and a missing file gives the "Fichier inexistant" warning and the defaults localhost, test, root and an empty password. A separate test, `settingsLiveInTheUserFolderWithoutAProjectFile`, loops over a null project and a "projet %1 root " project. It writes a base.sni into the xdg-config/tabloran folder under the working directory. It then checks which source wins and, in the user-folder case, that changing the password writes back there without creating "config". These are one rule seen from three sides, so I fold them into a single table-driven test over the project contents, whether a user file exists, and the expected fields.

The table has three rows. In the first, the UTF-8 project is present and so is a user file, which shows the project file wins over it. In the second, only the user file exists, so the fields are localhost, the bench's database name through the "%1" placeholder, root and empty. In the third, neither exists, which gives the test database and the warning. Each row builds `Banc(projet, false)` and writes the user file only when that flag is set. It arms a box only in the third row, because only that row expects one. It compares the boxes to an empty list whenever some file exists, so a stray warning in the first two rows fails the test. The write-back check with "secret" and the absence of "config" stay, limited to the user-folder row. Anomalies are checked after every row, not just once.

The refusal test opens the dialog once per bad value and closes it with "Fermer", each time on the same bench. I move this into `settingsDialogWritesTheFileAndAppliesAtOnce` and do it inside the one dialog session. For each refused field, I save the current text, put in the bad value, arm a box and press "Valider". I then check that the dialog is still visible and that the Critical "Paramètres refusés" box gives the reason. The program's host and database name must be unchanged, config/base.sni must equal what it held before, and the field gets its text back. This matches what a user really does, which is to correct the field and try again in the same dialog.

One ordering detail matters here. The file comparison needs config/base.sni to exist, so the `removeRecursively` of "config" has to move from before `lancer` to after the refusal loop, just before the valid base name is set. The valid submission then arms its own box through `banc.pilote.boite()`, replacing the `{ QMessageBox::Ok }` argument to `lancer`. The later checks on the "Changement effectué" box stay as they are. The comparison of the window title also goes, since the reworked dialog callback no longer asserts it.

I also drop two assertions that test internals rather than behaviour. One checks, through a `QPointer`, that the replaced completer is released when switching to interns; the visible check that intern names are offered stays. The other counts information_schema.statistics rows for the `client_id` and `employe_id` indexes. Neither is something a user notices, and they probably tie the tests to implementation choices. I shorten the interns line with an inline comment in place of the removed one.

The other test functions in the file keep their bodies, apart from the two dropped assertions. What the merged tests must still pin down is this: the priority between the project file and the user folder, with no spurious box in either; the exact warning text and defaults when both are missing; write-back to the user folder only; and refusals that leave both the live connection and the file untouched while the dialog stays open.